The 96 x 96 rolling-hills terrain and its patterned texture that the frame tests render are built inline in the frame test's Scene. Other renderer tests need the same scene, and they should share one definition so no one has to copy the two lambdas and risk the copies drifting apart.

At the moment the Scene struct in the frame test builds its terrain inline. It calls MakeTerrain with a height lambda, 3000 + 2000·sin(x·0.13)·cos(y·0.11) + 700·sin((x−y)·0.3), and calls MakeTexture with a BGR pattern of x·2, y·2 and (x^y)·4. The shared test-helper header already provides MakeTerrain, MakeTexture and PixelOf. The natural home for this scene is therefore two small inline factories in that header, placed beside those helpers. I will call them RollingHills and PatternTexture. The header then needs <cmath> for std::sin and std::cos, because those calls move out of the test file. Scene keeps its member initializers but now gets the objects from these calls.

The values must not change at all. Every frame test that compares pixels depends on exact heights and colours, including the narrowing casts to uint32_t and uint8_t. So I am moving the expressions exactly as they are, not tidying them. A doc comment will note the height range of roughly 300 to 5700. Any test that checks frame output should still pass unchanged, and that is the check that matters here.